The module-resources test checks more than the shell, the panel and the error log rely on. It pins the product version, the translation entry and a lowercase module-name lookup, and its header names a resource script path. Any harmless edit to the version resource then fails the test. The test should cover only what is used: the VS_FFI signature, the major and minor version the panel shows as "Version: %d.%d", the patch number, the DLL file type, the original file name, the "Intonara.ax" name the error log uses, and the strings loaded from the module.

The first test reads the version block from the built module and copies the fixed file info out of it. It checks the signature, then the major version from the high half of dwFileVersionMS and the minor version from the low half, as two separate expectations. It checks the patch from the high half of dwFileVersionLS and the file type VFT_DLL. It also requires dwProductVersionMS to equal dwFileVersionMS. It then queries \VarFileInfo\Translation, requires at least 4 bytes, and expects language 0x0409 with code page 1252. Last, it reads OriginalFilename from the 040904E4 string table. The second test loads the module and looks it up with GetModuleHandleA under both "intonara.ax" and "Intonara.ax".

Of these, the product version and the translation pair are not read by the panel or the error log. They only fix how the resource happens to be written. The OriginalFilename query already depends on the 040904E4 block being there, so a separate translation check adds little. I will drop both. The lowercase lookup goes as well: the error log uses "Intonara.ax", and the test already labels that lookup with that reason, so it is the one worth keeping. Whether a lowercase lookup should match too is probably a question for the module-handle code, not for this test.

The two major and minor checks become one comparison of dwFileVersionMS against INTONARA_VERSION_MAJOR shifted up 16 bits, ORed with INTONARA_VERSION_MINOR. That states the packed layout directly, so a wrong half reports one clear mismatch. I will move the signature check below the "Version: %d.%d" comment, just above the version comparison. The patch check on the high half of dwFileVersionLS stays as it is. I will not compare dwFileVersionLS as a whole, because its low half is not something the panel uses.

The header comment stops naming the resource script path, so it keeps describing the purpose if that file moves. With the last use of std::string gone, the <string> include can go; <cstring> stays for memcpy and <vector> for the version block. The LoadStringA checks for the panel strings, such as resource 2 reading "Intonara by Velmora", are unchanged. What the tests should pin down after this is exactly the set of properties the shell, the panel and the error log depend on.